The gain-mode test for the batch window carries private copies of helpers that other job-list tests need as well: a real mouse click on a row of the job list, a click on a check box, writing a mux file of six tone WAVs, and building a row for a list file by hand. The user's gain choice is now also changed from the settings file and from the advanced dialog's manual gain, and that needs tests elsewhere. The helpers should live in one shared place, and this test should use them while checking exactly what it checks today.

Today TestJobGain defines its own helpers. clickRow scrolls the list to the item, takes its visual rect, and clicks 20 pixels into the filename column's viewport position at the row's vertical centre, then checks that the row is selected. clickBox clicks a button at (4, half its height). writeMux writes six mono 8000 Hz tone WAVs named after the channels FL, FR, C, LFE, SL and SR beside the mux, and lists their quoted paths with CRLF endings. The list-file test writes pair.lst holding the song's quoted path, then builds a QTreeWidgetItem by hand: selectable and checkable, checked, the temp dir as input and output path, pair.lst as filename, pair.wav as output name, duration "1", inserted at position 0.

None of this belongs only to the gain test. The main form's gain handling is changing: the user's choice is kept apart from what the box shows for a row, and the settings file (through ChooseGain) and the advanced dialog's manual gain (through ManualGainSet) now move that choice. Tests for those paths will probably need the same real clicks on rows and boxes, and the same mux and list-file rows. Copying the helpers again would let the copies drift apart, for example in where a click lands or how a list-file row is flagged. So I am moving them into a shared header, JobListActions.h, as free functions: ClickJobRow, ClickBox, WriteMuxOfTones and InsertListFileRow.

I am not keeping them as members of the BatchWindowTest base. A free function that takes the tree widget and the temporary directory explicitly does not tie other test classes to this fixture's layout, and it makes clear what each helper touches. The catch is that m_jobs is a smart pointer reset for each test, so I pass *m_jobs at every call instead of letting a helper reach for it. InsertListFileRow takes the position, the directory, the base name "pair" and the files to list, so it probably writes pair.lst itself. The test still needs the file's path for its own later checks, so I compute listFile from the directory after the row is inserted. Because InsertListFileRow returns a bool, the test wraps it in QVERIFY, just as it does with WriteToneWavOf.

One edge case: QVERIFY inside a void helper only returns from the helper, and the calling test carries on. The old member helpers behaved the same way, so nothing changes there. The checks that follow each click still catch a row that did not get selected.

chooseGain stays in this class because it is specific to this test. It now calls ClickBox to tick the box before setting and activating the combo item. The init code that unticks the box calls ClickBox too, so the box still goes through its real click handler instead of a setChecked call.

The test's assertions must not change. For the mux row, the box shows unticked and the command has no -ota( option. For the WAV row, the box shows HybridGain and the command contains " -ota( -hybridgain )". The mux row selected at exit still leaves the user's choice in the settings file. For the list-file row placed first, clicking row 0 shows the box ticked and clicking row 1 shows it unticked. If these pass with the shared helpers, the move is faithful, and the new tests can build on it.